The form has no way to take a full image of a card. Today it can explore the card, comb through it, search it quickly and retrieve files, but it cannot copy the whole card into one file. That is what someone with a failing card needs before anything else touches it. Add a window-menu item, "Image card to file..." with Ctrl+I as its shortcut. It images the card that Text1 names into a file the user picks. It shows progress, can be stopped like the other long actions, and picks up an unfinished image where it left off.

Form1 already runs its long card actions through ActionStatus. Each one calls Begin with an ActionKind, reports Progress and a final Outcome, honours StopRequested, and closes the window when End says a close was asked for. Imaging should follow the same life cycle. It needs its own kind, kImage, so the bar can say "Imaging the card". It also needs its own progress report, because imaging works in passes and reports rescued and remaining bytes, not a simple done/total count. So I split the throttling out of Progress into a shared ReportDue and add ImagingReport. The bar fills from card_size minus to_try, and only when those values are sane.

The handler does nothing while an action runs. It refuses letters below D with the existing message, the same as the other actions. It asks the new ChooseImageFile with a default name of "card-<letter>.img", and a cancel changes nothing. Only after the user picks a file does it begin, set the busy pointer and open the volume. If the volume won't open, it reports CardFailure of the platform's last failure. If it opens, it runs ImageCard with the progress and stop callbacks. A small local helper maps kImaged, kStopped and failure onto Outcome kinds, with ImageOutcomeText as the message.

Dialogs gains a pure virtual, so the Qt and Win32 dialogs and the scripted test dialogs all need it. The Qt window needs a window menu with the action and shortcut, plus Alt+Space and a context menu to open it. A test should show that Ctrl+I and the menu item each ask for card-E.img, and that a cancel images nothing.